The typed per-record reads of a pivot field (money, real and integer) sit on the aggregation's hot path. Today every call checks for null and then switches over every column kind, even when the column already stores the requested type. Those reads should cost little more than a direct column read when the kinds match.

There is also a correctness gap. A real column holding NaN or infinity, read as money or as an integer, goes straight into the conversion and probably yields undefined or garbage values. Non-finite reals should read as zero, the same as nulls do.

Right now `moneyAt`, `realAt` and `integerAt` are defined inline in the header. Each one first asks `reader_.isNull(record)` and returns zero for nulls. It then switches on `reader_.kind()` to pick a conversion: money from raw, from double or from integer; real scaled by `Money::unit` or `ticksPerDay`; integer through `roundHalfEven`. The whole switch gets inlined into every caller, even though the common case is a column whose kind already matches.

I'll keep only the matching-kind read inline. For `moneyAt` that is a Money column, for `realAt` a Real column, and for `integerAt` an Integer column. Each checks the kind, checks that the record is not null, and returns the raw read. Everything else, nulls included, goes to new private out-of-line functions: `convertedMoneyAt`, `convertedRealAt` and `convertedIntegerAt`. These keep the current switches, so the behaviour for nulls and for the other kinds stays as it is.

I considered inlining only the null check and leaving the switch alone. That would still put the switch into every caller, and the branch-per-kind would remain on the hot path. Putting the kind test first means a matching, non-null record makes one extra check before the read.

While moving the conversions I'm adding `std::isfinite` guards to real→money and real→integer, so NaN and infinity give zero instead of reaching `fromDouble` or `roundHalfEven`. Boolean under `integerAt` now takes the slow path, but its default branch still returns `reader_.integer`, so the value is unchanged.

The aggregation code probably has its own integral/real modes and may need the same finite handling, so I still need to look at those. Tests should cover several cases. Matching kinds should return the raw values. Nulls should give zero in all three reads. NaN and ±infinity in a Real column should read as zero money and zero integer, while `realAt` still returns the raw value. The existing cross-kind conversions should be unchanged.